The practice drill today only works on the weakest keys, so the accent mistakes a learner keeps making never get drilled. The drill should also cover the characters of the most frequent accent mistakes, without repeats, and skip characters no catalogue word contains (spaces, line breaks).

Right now the header declares kLargoRepaso, kPulsacionesParaRepaso and kTeclasRepaso (five weak characters). The dialog's PonerTeclasDebiles truncates whatever string it gets to kTeclasRepaso. So the targets are just the weak keys, and a space or line break from the key statistics can end up as a target even though no word holds it. I'll add a second budget, kAcentosRepaso = 3, and a free function ObjetivosRepaso(teclas, acentos) in the practica code. It takes up to five characters from the weak keys, weakest first, then up to three from the accent mistakes. It skips anything already taken and anything Disponible reports no word for, and skipped characters don't count toward either budget. Putting this in a pure function instead of the dialog makes it testable without Qt, and the main window can call it when it builds the drill.

Edge cases: an empty key list with accents present should still return the accents. A lone space should give an empty string, so the drill falls back to the general one. An accent character already taken as a weak key is dropped and not counted. The test should pin the mixed case, "p \rq\xF1wz" with "\xE1p\xFC\xE9\xF3" giving "pq\xF1wz\xE1\xFC\xE9", along with both empty cases. Elsewhere, the dialog's truncation to kTeclasRepaso has to go, or it would cut off the accents, and the recorded press count widens to uint64_t.